The frame-analysis benchmarks segment only against red. The analysis now pre-filters pixels with a test chosen for each reference colour, and non-red targets take different paths from red. Nothing measures how fast those paths are. A slowdown for an orange, yellow, green, blue or magenta target would go unnoticed.

The benchmarks should also run the ball scene with the ball in each of those colours, segmented against its own colour. This should cover the whole tick, the per-stage segmentation, and the speck filter with centroid. The existing red scenes and their results should stay as they are.

Today every timed path in this file hard-codes `kRed`. `analyseSlots` calls `segmentByColour(slot, kRed)`, and so do `BM_Segmentation` and `BM_SpeckFilterAndCentroid`. The cached `StereoPair` masks are built with `reference::segmentByColour(..., kRed, kThreshold)`. The ball scene comes from `standin::renderStereoRigFrame` with the default rig, which presumably draws a red ball. The segmentation code's header now says the quick rejection tests two bytes (or bytes made of them) chosen for the reference, and uses red-against-the-larger-other-two only for red. So a red-only bench covers one pre-test out of several.

I'll extend the scene index instead of adding a separate colour argument. Each benchmark already takes `{scene, w, h}` and caches pairs per scene. If scenes past `kMostlyRed` mean "the ball in `kBallColours[i]`", the cache, the argument names and the output format stay unchanged, and `bench/side_by_side.py` probably needs no changes. A helper, `sceneReference`, maps each scene to its target: red for the three existing scenes, and the listed colour for the new ones. I'll pass its result into `analyseSlots` and into every direct `segmentByColour` call, and use it for the reference mask too, so the cached expectations agree with what the tick segments.

To draw the ball I'll use a `standin::SimulatedRig` with `ballColour` set and pass it to `renderStereoRigFrame`. This assumes the rig type and that overload exist alongside the ball-colour work; that still needs checking. The kBall scene goes through the same path with red, which should match the old default render. That is worth confirming so the existing kBall numbers don't shift. The colours are orange, yellow, green, blue and magenta, which are the named ones the fuzzer and the equivalence test also exercise, minus cyan and white. Each is a saturated target where the pre-test should reject most of the wall quickly, which is the case worth timing.

Registration stays additive. A new `colouredBallsAtHd` applier adds one `Args` per colour at 1280x720. It is applied to `BM_Tick` as a separate registration, so the existing 320x240 and 640x480 red entries keep their order, and it is chained onto `BM_WholeTick`, `BM_Segmentation` and `BM_SpeckFilterAndCentroid`. `BM_Segmentation` and `BM_SpeckFilterAndCentroid` currently ignore `range(0)` and always use `kBall`. They now need to read the scene, and for `ballAtHd` that is still `kBall`, so nothing changes for red. I'll leave the literal, OpenCV, cold-table and work-image-read variants on the red scenes. The literal forms don't use the pre-test, and OpenCV's HSV range is tuned for red, so adding colours there would multiply runtime for little information.

There are a few edge cases. `sceneReference` must test `scene > kMostlyRed` so the random and mostly-red scenes keep red. The index `scene - kMostlyRed - 1` stays in range because the appliers only produce scenes up to `kMostlyRed + kColourScenes`. The warm-up `analyseSlots` before each timed loop must use the scene's colour, because the colour table is per reference and would otherwise be built inside the timing. That matters most for `BM_TickColdTable`'s comparison, though that bench stays on red here. The file's header comment needs to mention the coloured ball scenes.

Correctness is covered by the equivalence test for masked segmentation against other references, at every instruction width and with the background both written and left to the masks, and by the fuzzer's reference-colour input. The bench only needs to confirm that the per-colour runs execute and that their masks match the per-pixel reference on the cached pairs. Checking that `findCentroid` lands on the ball for each colour would show the rendered ball is actually being segmented rather than rejected.